Today, running `cadro` with no command starts the tray app, and the help text says so. That is surprising in a terminal. Bare `cadro` should instead print a short usage and the current status. The help should say that the tray app is `cadro-tray`, that starting it again brings the running one forward, and that the demo and screenshot options start a separate tray app. It should also explain how to point commands at a running demo rather than at the user's own Cadro.

In programHelp the section heading still reads "Without a command, cadro starts the tray app:", and the tray-app options (everything except --help, --version and --quiet) are listed under it. That will be wrong once classifyCommandLine maps an empty argument list to a summary rather than to trayApp. Those options now only start a second tray app, for a demo or a screenshot tour, which runs beside the user's own. So the heading has to say three things: bare `cadro` prints a short usage and the status, `cadro-tray` is the real tray app and a second start brings it forward, and these options start a separate app that leaves the user's app and its commands alone.

The other gap is CADRO_DEMO. When it is set, to anything but empty or "0", commands go only to the demo's socket and never fall back to the user's store. I want that in the sentence about per-command help, next to the exit statuses, because a user otherwise has no way to learn it. A test should check that the help mentions cadro-tray and CADRO_DEMO, and that bare `cadro` no longer counts as a tray-app launch.